At full speed (pace 0), the delegated worker expects kestrel's function table to carry a wait entry beyond the six that every kestrel provides. A kestrel with exactly six entries gives it nothing valid there. The worker should read no further than those six entries. It should ask kestrel for a wait function through a query, once, and only at full speed. If kestrel hands one over, the worker waits in it until kestrel has data or the file is closed. If not, the worker polls as it does when paced. Without this, any standard kestrel can break full-speed transfers.

Today the scripted kestrel builds a seven-slot table: Begin, End, Open, Close, Query and Read, then a trailing null. That hides a worker that reaches for a seventh slot. A real kestrel's table has six pointers, and the worker must not go past them. The wait function has to come through KestrelQuery with KestrelTagWaitFunction, and kestrel may leave it null. I want the tests to break loudly if the worker ever touches memory past the sixth pointer.

To get that, the scripted kestrel puts its table in the last six pointers of a readable page and makes the next page unreadable. A read past the table then faults instead of quietly returning null. A static_assert ties the struct to six pointers, so the layout can't drift. The scripted Query records every tag it is asked for. When the script says `handsOverWait`, it answers the wait tag with its own wait. That wait watches the wake fd and returns once `Finish()` is called. I keep this mechanism instead of re-adding the seventh slot with a null. A null slot would still pass a worker that indexes past the table, so it can't pin the bug.

The first test covers a kestrel that hands nothing over. It runs both paces and both file and stream modes, with reads that come back empty between chunks. The worker therefore reaches the point where it would wait. The test checks that the bytes arrive intact and the close returns 1. It also checks the exact queried tags. At pace 0 that is the wait tag followed by the size tag. At pace 1 it is only the size tag. This pins down that the worker asks once, only at full speed, and does not ask again on each idle turn. It also pins that paced runs never ask.

The second test covers a kestrel that does hand over its wait. It runs at pace 0 and serves "abc", then stays silent because the script does not end after the reads. The test polls until the scripted kestrel reports it is being waited on, with a two-second limit. In one branch kestrel finishes: the download must end with `workerResult` 0 and the data "abc". In the other branch the file is just closed. In both branches the close must return within a second, which shows the close wakes a worker blocked in kestrel's wait. At least one wait must have happened. Here the tag sequence is size first, then the wait tag.

Elsewhere, the real kestrel gets a similar check. A counting wrapper swaps itself in for the wait that Query hands back, so a test can see that at full speed the worker sits in kestrel's own wait against a silent server. Paced runs never ask for it.